A script can get at a scene render texture's textures and delete one of them. When it does, the render texture still holds the dead pointer. Later it may try to draw into the deleted texture, hand it out through its getters, or call destroyTexture on it again when the render texture is destroyed. That is a use after free and a double destroy.

What is wanted: once any one of its four textures has been deleted elsewhere, the render texture should stop drawing. Its getters should return null for a texture that is gone. On destruction it should destroy only the textures that still exist, so a script deleting one does not crash the engine.

Today SceneRenderTexture holds its target, depth, filter colour and filter depth textures as raw Texture pointers. They are filled in by two createRenderTextures calls in the constructor, and the destructor passes each non-null one to renderer->destroyTexture. The scene and camera are already held as Watched pointers, and targetsAlive checks those and that targetTexture is non-null. Nothing ever clears targetTexture, though, so the check does nothing once a script deletes it. The other three textures are not checked at all.

I'll hold the four textures as Watched<Texture>, the same as the scene and camera. That means including FacetTexture.h in the header instead of forward-declaring Texture. createRenderTextures writes into Texture** out-parameters, so I can't pass the Watched members directly. Instead I fill four local pointers and reset the members from them. The destructor iterates over the .get() values, so any texture that is already gone reads as null and is skipped. That rules out a double destroy.

In targetsAlive, target must be present and the other three must not be gone(). A gone depth or filter texture should stop drawing just as surely as a missing target. I use gone() rather than get() for those three so that a texture that was never there doesn't count the same as one that was deleted; that depends on Watched's semantics, which I should confirm. The getters return .get(), and the header comments need to say they become null. Other borrowers, such as SceneMesh, the GLSL texture bindings and ScreenImage, are moving to a borrowed texture holder in the same effort.

The test should do three things. First, build a render texture through a renderer that records the textures it makes. Second, delete one of those textures as a script would, and check that targetsAlive turns false and the matching getter returns null. Third, destroy the render texture and check that destroyTexture is not called on the deleted one.